The search result lists give no way to open the price chart of a listing, although the watch list and the archive already can. Users want to open a listing's price history from the results too, with its alert ceiling marked when the listing is watched.

The form view already answers the result lists' requests through overrides: isWatched, addToWatchList and showItem. Opening a chart is presumably a new request on that same interface, so the view gets a showPriceChart override. The view has no price history to read, though. CMainFrame::attachHistory hands the HistoryStore to the watch list, but not to the view. I give the view a plain non-owning HistoryStore pointer with a setter, and attachHistory calls it. The store outlives the view, and a comment says so. I prefer this to reaching into the watch list's copy of the history, because that member is private and watchList_ may be null.

There are edge cases. Until the history is attached the pointer is null, and the request does nothing. The ceiling comes from watchList_->watchList().ceiling(item.ItemNo), which is an optional int32 that gets widened to the chart's int64. When there is no watch list, or the item is not watched, the chart opens without a ceiling. A test should pin down three things: nothing opens before a history is attached, a watched item's chart carries its ceiling, and an unwatched item's chart has none.